Reading one section of an INI file as a list of name/value pairs needs pinned-down behaviour. Non-ASCII names such as Ü and Ä should match regardless of case. Pairs should come back in file order. Comments should be skipped. Only the first of each repeated key counts, and only the first of each repeated section. An unknown section should give an empty list. Callers rely on this when they read configuration written by older tools.

IniFile already offers ReadSections and ReadSectionValues. Nothing fixes how ReadSectionValues handles repeats, case or order, and I still need to check the implementation. If it collects into a map, file order is probably lost. If it compares case with ASCII-only rules, umlaut names probably slip through. I want the behaviour stated as a test so the implementation can be adjusted against it, rather than guessing from the code.

The files are stored as Windows-1252, so the test writes its content through Win1252::encode. That way the umlauts reach the parser as real single-byte characters. The content covers the hard cases. Ärger, ÄRGER and a commented ärger appear in one section. zahl and Zahl differ only in case. A second section [ü] adds öl and neu. An [Other] section has its own Ärger. Asking for "ü" has to yield Ärger=1, zahl=2 and Öl=5 in that order. The second [ü] section contributes nothing, and nothing leaks in from Other. ReadSections must list Ü once, keeping its first spelling, followed by Other. A missing section must come back empty.